On the printed dial plate the hour and date labels often collide. Hour labels sit a fixed distance back from each line's end with nothing checked, so near the root, where the lines crowd, they pile up. Date labels only avoid other date labels, and even that gives up after a few tries. Both can land on the foot or root marks, their "Foot" and "Root" names, or the plate's edge. The SVG export places labels differently, so the page and the SVG disagree. Printed labels should be readable, clear of each other and the marks, and placed the way the SVG places them.

Today `paintDialPlate` places labels in device units with two unrelated rules. Each hour label goes 1.6 label heights back from the line's `to` end if the line is longer than four label heights, and at its midpoint otherwise. Nothing checks it against anything. Each date label takes the longest piece of its date line and tries the points at 1/3, 2/3, 1/6, 5/6 and 1/2 of the way along. It tests each spot only against date labels already placed. If every try collides, the loop ends at the last one and the label is drawn there anyway. Hour labels, the foot and root marks, their names and the plate edge are never considered, which is why the printed plate clutters near the solstices and the root.

The SVG side is getting a shared placer in `dial/label_placer.h`. It takes the plate, the layout, the date lines with their pieces, a measuring callback, a gap and a list of boxes to keep clear, and returns placed hour and date labels in plate millimetres. A box is skipped if it leaves the plate or overlaps something already taken. I could patch the page's loops to also test hour labels and marks, but that would keep two placements that drift apart. Calling the same placer keeps the page and the SVG in step, and the page gets its edge and crowding handling for free.

The placer works in plate millimetres and measures text through a callback. So the page has to report sizes in millimetres from its painter's real font. I take the device units per millimetre as the length of the transform's first row, `hypot(m11, m12)`, which holds while the transform is a uniform scale with possible rotation. A label's width is `horizontalAdvance` plus a fifth of the font height as padding, and its height is the font height, both divided by that scale. `style.labelHeight` is in device units, so it is divided by the scale too. The gap is a quarter of that height.

The keep-clear boxes mirror what the page draws. The foot mark is at the origin, sized from `12 * style.lineWidth` in millimetres. The "Foot" name sits 1.2 label heights off the foot. In device space it is drawn below, which I take to be negative y on the plate, so its box goes at `-1.2 * lh`, assuming the transform flips y. The root, when `d.layout.root` exists, gets its mark box and a name box at `+1.2 * lh`. These offsets must match the later `label` calls, which now use `style.labelHeight` directly because `lh` no longer exists in that scope.

Edge cases include labels the placer cannot fit anywhere. The placer yields no box for them, and the page will simply not draw them. I prefer that to an overlap. Degenerate hour lines and date lines with no usable piece are the placer's concern now. The date line colour moves to a file-level `kDateColour`, since both the line pen and the date labels use it. The painter's font must be set before measuring, because `QFontMetricsF` is built from `p.font()` and `p.device()` at that point.

A test should paint a dense dial, with a root and solstice date lines, into a paged or image device. It should check that every placed label box lies inside the plate. It should check that no two boxes overlap and that none covers the foot or root mark boxes. Ideally it also compares the page's placements with the SVG's for the same input, allowing for the different font measures.